The material stream block spells out its thirteen substream attribute globals one by one, in both the member list and the default statements. These are the CAUSR1–CAUSR5 and CAUSRA–CAUSRE component sets, CAUSRATTS, GENANALATTS and GENANALCOMPS. Any other block that needs the same attribute globals has to copy that list and its defaults by hand, and the copies can drift apart. I want the attribute globals and their defaults declared once and shared. The material stream's members and default values must stay as they are today.

Right now QV_MATERIALSTREAM_MEMBERS lists thirteen GLOBAL EQ_STRINGSET entries, each with its description text. CAUSRATTS and GENANALATTS have no description (nullptr). EQ_MATERIALSTREAM::Statements gives each of them a default through set(1..13, ...). The eleven component sets default to the empty set, which is a null text. CAUSRATTS defaults to ports::kUserAttributeElements and GENANALATTS to ports::kGenanalElements. This is a fixed group that belongs to substream attribute handling more than to the material stream itself. Keeping it inline means every block that wants it copies thirteen member lines plus thirteen defaults.

My plan is to put the member entries behind a shared X-macro, QV_SUBSTREAM_ATTRIBUTE_GLOBALS(M), and expand it where the old entries sat. It goes first in the list, before GLOBALFLASHBASIS. The defaults move into a shared helper, ports::AttributeGlobalDefaults(set, *this), called at the top of Statements. An X-macro fits because the member list already is one, and a helper keeps the default values in one place next to kUserAttributeElements and kGenanalElements. A base class would also work, but it would change how members are laid out and how they are looked up.

Some things must hold exactly. The macro has to expand to the same entries in the same alphabetical order, with the same description strings and the same nullptrs. The helper has to use the same statement numbers, 1 through 13, because the remaining set(14, ...) and later statements keep their numbers. It also needs the same values, and how it reaches the linked parameters on *this probably needs a look. The local `none` stays in Statements, and whether it is still used after the move needs a check. A test should compare the expanded member names, descriptions and default values, plus the statement numbering, against today's behaviour.